Converting a large document takes far more memory than it should. The zip writer holds the entire output archive in one buffer until the very end. Each converted part is built as a whole string before it goes into the archive. Compressing a part first sets aside worst-case room about as large as the part itself.

In a memory-limited environment this means a big package fails even though the finished bytes could have been passed on as they were produced. The writer should let finished stretches of the archive leave while the rest is still being written. A part should go into the archive as it is converted. Archives that are already produced must keep their exact layout.

Today the writer appends every local header, name, data, directory record and end record to a single vector, `out_`, and `finish` moves that vector out. `reserve` only exists so the vector is not copied as it grows, and any reservation is address space committed up front. Separately, `deflateContent` allocates a `deflateBound`-sized buffer and deflates in one `Z_FINISH` call. Both patterns scale with the whole input. In the module's memory every byte of room is taken, so both need to change.

For the writer, I'll keep appending but split the stream into pieces of at most `kPieceBytes`. Each full piece is closed, numbered, and queued. A caller can take the queued pieces whenever it likes, and `finish` stays as a thin wrapper that closes the archive and concatenates whatever remains in index order. Existing callers then keep working. `size()` becomes a running `size_` counter rather than the vector's size, and the ZIP64 checks in `checkRecord` use that counter.

Streaming a part means the local header must be written before its size and CRC are known. A data descriptor is the obvious way out, but the file's whole design is that every size sits in the local header, where readers look first. So I'll patch the header in place once the entry ends. That forces two constraints. First, the header must not straddle a piece boundary, so `beginStored` closes the current piece when the room left in it is less than `zf::local::kSize`. Second, the piece holding the header must not be handed out until it is patched. For a final entry only that piece is held, so later pieces can still leave, out of index order, which is why pieces carry their index. `patchHeader` throws a logic error if the header's piece is gone or too short, rather than writing nonsense.

Presentation parts are stored back only when changed, so an entry may need to be withdrawn after its content is written. A tentative entry holds every piece from its header on. `dropStored` erases the later pieces, reopens the header's piece as the current one, truncates it to `headerAt`, and resets `size_` and `nextIndex_`. The CRC is accumulated across `write` calls by letting `crcOf` take a starting value.

`endStored` must refuse exactly what `addStored` would refuse. I'll temporarily set `size_` back to the entry's offset and call `checkRecord` with the final size, so the archive is judged as it stood before the entry. `close` refuses while an entry is open, since the directory would otherwise point at an unpatched header.

For `deflateContent`, I'll deflate in 256 KiB slices into a string that grows with its contents, with a modest initial reserve of a quarter of the input plus one slice. This costs a few extra reallocations in exchange for not holding worst-case room.

Around the writer, the header gains `optional` and the output-piece type. The package conversion needs a sink that writes settled text straight into the open entry, enforces the converted-size bound and reports progress. The workbook conversion's `convertPart` and `finish` signatures follow the new container interface. The calls to `reserve` go away.

Tests should pin down several things:
- A streamed entry produces the same bytes as `addStored` with the same content.
- Pieces reassembled by index equal the output of `finish`.
- A header landing near a piece's end stays whole and is patched.
- `dropStored` across several pieces leaves the archive as if the entry had never begun.
- A held piece is not taken early.
- Deflated output larger than one slice still inflates correctly.